The PCA report shows the contributions figure for flagged spectra, but it never says in words which wavelengths make each flagged spectrum's Q or T2 large. Readers have to read that off the plot by eye. The report should state, for each flagged spectrum and statistic, the wavelength ranges where it departs.

Report::Data::build currently writes each result's summary section, which holds the summary.json members and is rendered by this->summary at level 4. It then goes straight to the "Figures" heading. A result has no way to hand the report anything beyond its summary and figures. The PCA and prediction results do have contribution rows, with a Q row and a T2 row for each spectrum. I am giving the result base class a reportExtras() that returns an empty object by default. PcaResult and PcaPredictionResult override it to return "largest_contributions". For each row, that entry lists the runs of wavelengths whose absolute contribution is at least half the row's largest absolute value. It keeps up to three runs, ordered by their total. A run of a single wavelength is written as one value, not as a range.

In build, I add a heading and a short explanatory paragraph only when that key is present. I then pass any non-empty extras to the same summary renderer, so the values look like summary members. Results with no extras produce no change in the report. Putting the data into summary() would have changed summary.json, which the report says it mirrors value for value, so I keep it separate. The empty cases need care: a missing contributions matrix, a matrix with zero samples, a missing calibration axis, and a row that is entirely zero. Tests should check the range order, the limit of three ranges, the single-wavelength form, and that the section is absent when there are no contributions.